When a saved buckling (column) position is opened, the shared allowable stress σzul is simply copied from the position. A column never stores its own σzul, so it ends up as 0, while choosing the same material in the material list sets σzul from the material's σB: divided by 3 for metals and by 1.625 for wood. Opening a column should leave σzul exactly as the material list would set it. Beams, which store their own σzul, should keep it. Tests should pin this down, including wood and a material missing from the table.

Today `einsetzen` copies `p.sigma_zul` into `Unit1::Sigma_Zul` for every kind of position. A beam carries a real value there. A column's stored σzul is 0, because the column dialog does not ask for one. In the material dialog, `Zulaessige_Spannung_Setzen` instead computes σB / 1.625 for "Holz" and σB / 3 otherwise. So after a column is opened, the shared state differs from what choosing the same material by hand would give. Anything that reads `Sigma_Zul` afterwards, such as the next beam computed without reselecting, sees 0.

The fix belongs in `einsetzen`. When the position is a column and its `sigma_zul` is 0, it should take the material's value. I don't want a second copy of the divisor rule, because it would drift from the dialog's. So I pull the rule into one shared helper, `Zulaessige_Spannung(σB, Art)`, and let both the material dialog and `einsetzen` call it. In `einsetzen` the material kind comes from `Positionswerkstoff->Art` and σB from `Sigma_B`, which `Werkstoff_Einsetzen` has just set for a non-shear position. A column with a nonzero stored σzul keeps its own value. That seems right if a file ever carries one.

Some edge cases need care. A material whose name is not in the table leaves Gamma at 0. Its σB is probably 0 as well, which would make σzul 0 too, and the test should state that outright. Wood must use 1.625, not 3. A beam opened after a column must get its own stored σzul, 160 in the fixture, and not the column's value. In the round-trip test, `aufnehmen(eingaben(p), gelesen)` must still equal `p`. So reading a column back must not write the derived σzul into the position. I still need to check how `aufnehmen` handles `sigma_zul` for a column. The bit-for-bit check there also needs the same rule: σB / 3 for a column with 0, else the stored value. The fixture column's metal makes /3 correct there.

Nothing else in this test file changes. The material-dialog change and the shared helper go with it. The comment above `werkstoffAusDerTabelle` should now say that a column's σzul also comes from the table entry.

The tests should pin down a few values. For the fixture column, σzul should be 120, which is 360 / 3, alongside the σB 360 already checked. A beam opened afterwards should give 160. The foreign material should give 0. And when the stuetze's table entry is relabelled "Holz", σzul should be exactly 360 / 1.625, compared exactly so the divisor itself is checked.